When a reader that currently holds the reactor's turn calls Link::write to send its next request, it keeps the turn for the whole write, which can block until the deadline. Other readers stall meanwhile. The turn should be handed on once the reader starts writing.

Today the turn is given back in only one place. In Link::read, when the reader is about to wait again, it clears holds_turn_ under mutex_, unlocks, and calls reactor_->give_back(id_). Link::write never touches holds_turn_. A reader that finishes a read and then writes its next request therefore holds the turn through a write loop that may wait on the deadline, and the next reader does not get its turn. I will move the give-back into a private helper, release_turn(), declared in the header. It swaps holds_turn_ to false under mutex_ and calls give_back outside the lock, only if the turn was held. Link::write calls it first, and read's waiting branch calls it after unlocking.

Because the helper re-reads the flag under the lock, no double give_back happens if the flag is already clear by the time it runs. Calling it when no turn is held does nothing. A test should check that a second reader can take its turn while the first is blocked in write, and that give_back runs only once per turn.